Several image loaders each carry their own copy of "read a whole picture file, but refuse files above the library size limit". The copies have already drifted: one also rejects empty files and the others do not. All file-based picture reading, including the PNG transparent-colour lookup, should share one consistent size-limited read.

There are three near-identical helpers. This file's ReadWholeFile, used by PngFileTransparentColor, calls std::filesystem::file_size, rejects errors or sizes above platform::MaxLibraryFileBytes, then calls platform::ReadFileBytes. TGIFImage::LoadFile does the same inline. The library's private ReadLimitedFile, used by FileForm and rgif, also rejects a size of zero. I want one public function next to MaxLibraryFileBytes in the image-library header, named ReadImageFileBytes, and all three callers should use it. I also drop the private copies and the now-unneeded platform/file_system.h include here. This file then needs the image-library declaration, which I still have to check is included.

The shared version keeps the error and upper-bound checks but not the zero-size rejection. So an empty file now reaches the decoders in FileForm and rgif instead of failing early. Those decoders should probably fail on zero bytes anyway, but that needs checking. Tests should cover four cases: a file exactly at the limit still reads, one byte over is refused, a missing file returns false (so PngFileTransparentColor gives nullopt), and an empty file still makes each file-form loader fail.